Building the printout-drawing test for node numbers by an edge probably produces compiler warnings about an ambiguous else around unbraced single-line checks. The test should build cleanly, especially where warnings are treated as errors, while checking exactly what it checks today.

At the end of each case, NodeNumbersByAnEdgeStayInsideTheFrame runs two unbraced ifs. When c.view >= 4 it expects strokes to be greater than 4 * 4. When c.view < 4 it expects numbers to equal 2 + std::max(c.heads, 12). The GoogleTest EXPECT_* macros probably expand to an if/else of their own, so an unbraced if wrapped around one is what GCC and Clang flag as a dangling else. The same pattern shows up in another test, where an if wraps a for loop of EXPECT_EQ checks on KFactor, and it needs braces there too. Other tests may have it as well and still need a look.

I could brace each if on its own. But c.view >= 4 and c.view < 4 are exact complements, so a single braced if/else says that exactly one check runs for each case. It also stops the second test of c.view. The assertions and their messages stay as they are, so both branches behave as before for every view. The thing to pin down is a warning-free build with all cases still passing.